The first achievement and record-day check after a log counts every incident in the store on the main thread. With a large store, that first log stalls the interface. The counts should be ready ahead of time, without blocking the UI, and must still come out exactly right.

Today the tracker builds its tally and the previous daily best lazily on the main thread. The first call to `previousDailyBest` or the tally check walks every event, and only later calls catch up incrementally. I want to do that first full count on a pool thread once the store has loaded. It works from a copy of the event snapshot and the store's rewrite counter taken beforehand. The results then get posted back to the main thread. I post them through the application object, because the owning AppModel may already be gone. A `QPointer` guard on that owner drops the results in that case.

On arrival, the counts have to lose to anything newer. If the store was rewritten meanwhile, by a backdated incident or by erasing everything, I discard them. If the main thread already tallied at least as many events under the same rewrite, I keep its tally. I also keep an existing best that matches the rewrite. The test should cover nothing happening, an append, a backdate, an erase, and a count on the main thread first. After each, it should compare against a count from scratch, both when the results arrive and after the next log.